Writing a recovery listing as JSON lines or CSV builds the entire text in memory before any of it reaches the file or pipe. A scan can turn up a very large number of rows, so memory use grows with the listing, and nothing appears downstream until the end. Results-file listings already go out a piece at a time. JSON and CSV should do the same: go out as they are made, in pieces that each end on a line boundary, with every row present once and in order. A table may still come out whole.

Right now `FormatJsonLines` and `FormatCsv` build one `std::string` holding every row and return it. `ListingText` passes that string on, and the `produce` lambda in `WriteListing` hands it to `write` in a single call. The writing side already takes pieces through `app::TextPieces`, because `WriteResultsFileBytes` uses it. The only reason JSON and CSV are held whole is that their formatters return a finished string. Since the sink already exists, I will change both formatters to take `write` themselves and call it as they go, rather than adding a second streaming path.

I will keep a buffer in each formatter. After each row is appended, if the buffer has reached a megabyte, I hand it to `write` and clear it. At the end I hand over whatever is left. Each row is appended whole, including its trailing newline (or "\r\n" for CSV), before the size check, so every piece ends a line. Flushing per row would mean too many small writes, and a fixed byte cut could split a line. The CSV heading starts the first piece. With no rows, only the final hand-off happens, so the result is the heading for CSV and an empty piece for JSON. The test should accept empty pieces for that reason.

The header loses the default `notes` arguments and says that output comes in line-ending pieces of about a megabyte. `ListingText` becomes `WriteListingText`. Its table case writes `FormatTable` whole, since column widths depend on every row, and results files leave that function entirely. The test should build a listing big enough to need at least two pieces for both formats. It should check that each piece is empty or ends in a newline, and that the joined text has every row exactly once, in order, after the CSV heading.